When RevokeDragDrop is called for a window that has already been destroyed, it returns DRAGDROP_E_INVALIDHWND. The drop target registered for that window is still held, though, and is only let go at some later registration. That failure path should release the target right away, and other windows' registrations should stay untouched.

The test I'm adding points at the current behaviour. A target registered for a window keeps the extra reference it took at registration. If the window is destroyed before anyone revokes it, RevokeDragDrop does report DRAGDROP_E_INVALIDHWND, but it probably returns early before dropping the registry entry. The entry then lingers until a later RegisterDragDrop clears it out. I still need to check the revoke path in the implementation to find exactly where it bails out. The fix belongs there: remove the entry and Release the target, and keep returning DRAGDROP_E_INVALIDHWND as Windows does. Ignoring the error or waiting for the next registration to sweep stale entries is the thing the test rules out.

The test creates a popup of the CorvaleDragTestWindow class and registers a RecordingTarget, which raises the count from 1 to 2. It then destroys the window and expects the revoke to fail with DRAGDROP_E_INVALIDHWND and the count to drop back to 1. Last, revoking the fixture's own `target` must still give DRAGDROP_E_NOTREGISTERED, so the cleanup stays limited to the dead window.